When the audio device disappears in the middle of playback, the reported music position jumps ahead. Whatever the device had accepted but not yet played gets counted as heard. The ALSA sink reports "nothing queued" both for an underrun and for a device that is gone, so the player cannot tell these apart. A lost device should leave the position where it stood and let it keep time from there.

Today the ALSA sink's queued() collapses every failure into {0, false}. That covers snd_pcm_delay failing, a negative delay, and any state other than PREPARED or RUNNING. The player reads zero held frames as "everything written was heard". That is right for an underrun, where the device really did play everything. It is wrong for a disconnected device, which may have been holding a full buffer. I'll make queued() return an optional. An underrun, meaning -EPIPE from snd_pcm_delay or the XRUN state, stays Queued{0, false}. Any other error or unexpected state becomes "cannot tell", or nullopt. A negative delay in a good state gets clamped to zero rather than treated as unknown.

The silent sink just wraps its {0, true} in the optional. The interface and the player need matching updates. The player should skip publishing when the sink cannot tell, since the next write will fail anyway. On that failure it should restart its pacing clock from the current position, so the unheard frames play out in silence instead of being skipped. A test should lose a device partway through and check that the reported position neither jumps nor stalls. The clocked test device probably needs a configurable point at which it disconnects.